The PSPP, Stata and R program writers each carry their own copy of the per-data-file loop. Each copy does the progress reporting, collects the file's tagged variables, skips files with none, handles aborts and cancellation, and records which files were written. Each also works out lines-per-case on its own. The copies have begun to drift. The writers should share this logic, so that all three behave the same way, with no change to their output.

At present writePsppProgram counts f from 1 up to the number of data files and calls writePsppStep(context, f). That step calls context.progress(3), then collectProgramFile. It returns nullopt if collection fails and false if the file has no variables, and only then emits commands. The caller treats nullopt or cancelled() as a reason to call setCancelled and return false. It pushes f onto writtenFiles when the step returns true, then calls progress(2). The Stata and R writers repeat this same skeleton almost line for line. The clamped line count, std::max(1, linesPerCase), is also repeated, including in writeDataList's RECORDS= value. I am moving the loop into a shared writeEachProgramFile in the common writer code. It takes a FunctionRef step that receives an already collected, non-empty ProgramFile. writePsppStep then keeps only the PSPP-specific work and gets the file number it still needs from file.number.

The alternative is to keep the int-f signature and only pull out a helper for collection. That would still leave three copies of the cancellation and writtenFiles bookkeeping, and that bookkeeping is exactly the part most likely to drift. What must hold is the order of events: progress(3) before collection, nullopt or cancellation setting cancelled, an empty file counted as not written but not as an abort, and progress(2) after each file. writeDataList switches to caseLines, which returns int, so the static_cast goes away. A test should compare the generated PSPP program before and after on projects that include an empty data file and a file with linesPerCase of 0. It should also check that cancelling partway through still returns false, with writtenFiles listing only the files saved before the cancel.